The CDPH layout hard-codes the padded region sizes for the Ombrel token (4096) and FW00 (0x10000). These sizes are also described in the shared Grendavale component table. If the two ever disagree, images get laid out wrongly. The layout should take its sizes from that one table.

Today GrdvlCdphLayout defines kTokenRegion as 4096 and kFw00Region as 0x10000 as bare literals. Each carries a comment saying the token or FW00 is padded with 0xFF up to that size. The component descriptions in GrendavaleComponents.h probably already record a region size for OmbrelToken and OmbrelFw00. Keeping a second copy here means one side can change while the other silently keeps the old padding. I'll include that header and define both constants as GrdvlRow(GrdvlComponent::...).region. I'm not adding new literals or a static_assert comparing them, because an assert would still leave two sources of truth.

For this to compile, GrdvlRow has to be constexpr and the table has to be usable in a constant expression. I still need to check that. I also need to check that the header doesn't pull in heavy dependencies or include this header back, which would create a circular include. The existing static_assert on kTokenFw00Checksum and kSize is unaffected. A test should pin kTokenRegion at 4096 and kFw00Region at 0x10000, so the generated CDPH images stay byte-identical.